Windows and pages that reload when stored data changes still receive changes one at a time. When one action touches several kinds of data, such as children and classes together, a window like book issue can probably reload more than once. Each window should get the changes as one group and reload once.

Today the book issue window calls RefreshOnChange for Children, Classes and Textbooks. Its callback takes a const DataChange reference, ignores it and calls RefreshFromStore. The callback's parameter type is set by RefreshOnChange, so once that helper hands over a group of changes, every caller's lambda has to take the group instead. Here that is only a change of parameter type, because the body never reads the argument. The finance, fee renewal, tuition, attendance, salary, roster, course schedule and other windows change the same way. The child page header used to forward-declare DataChange. It now needs the full DataEvents header for the group type, because RefreshFromStore there takes the changes and probably reads them.

I could keep the one-change signature and have RefreshOnChange call each callback once per change in the group. That would bring back the repeated reloads this work is meant to remove. Passing the group lets windows that ignore it refresh once and lets windows that care inspect it. A test should check two things. A single group touching two watched kinds should make the book issue window refresh once. A group with no watched kind should probably not refresh it at all, but how RefreshOnChange filters still needs a look.